The range-checked test table does not exercise an array reached indirectly: passed as a var parameter and forwarded, reached from a nested procedure through an enclosing routine's var parameter, read through a const parameter, and copied into a local value parameter that is then changed. These paths can go wrong without any current test failing. A program that combines them is wanted in the table.

The existing entries in kRangeCheckedCases already pass an array by var and write through it (Fill and Bump), and pass a single element by var (Twice). None of them combine these with nesting or copying. With range checking on, each indexed access also has to find the array's base and bounds, and that is where mistakes hide. A nested procedure touching an outer var parameter goes through the enclosing frame and then dereferences. Forwarding a var parameter to another var parameter must pass the same reference and not a copy. A const array has to stay readable. A value array parameter must be a real copy, so writing b[1] inside Zeroed must not change a[1]. My program mixes all of these with a global g so one run covers them.

I use the table's usual shape: a source string and four inputs (-32768, 32767, 12345, 0). U1 to U3 fill g, so both Integer extremes pass through the arithmetic. If the copy step went wrong, the a[1] term in Zeroed would read 0 and the result would change. Sum packs the loop total and the Zeroed result into one number, so one comparison checks both. The result is probably checked against an unchecked or reference run, as for the neighbouring cases. Nothing outside this table needs to change.